After a form makes a record, going Back to the older page and pressing save again does not always correct that record. Changes that only undo an earlier edit are missed: emptying a field, putting a choice back to what the fresh form showed, or unticking a box. A page rendered after the save is compared with old sent values even though it already shows what was stored. Fields of other stored records on the same form are wrongly judged against the earlier press. Each correction after Back should carry exactly what the user changed, on the made record only.

Today, when a request of an owner that made records also stores something, `note_made` keeps "fs|base|<owner>" as "<age>;<page>;<name>=<value>&...". On the owner's next request from the same page, `compare_with_last_sent` replaces the form's shown entries with those sent values, so `var_typed` reports what changed since that press. It skips fields that name a record. It also skips any text or list entry whose sent value equals what the page showed, on the idea that an older page pressed as shown stores nothing. That skip is the cause of the main bug. If the user goes Back and empties a field, or returns a choice to the value the fresh form had, the value sent now equals what the page showed. The entry is then left alone, nothing counts as typed, and the record keeps the earlier edit. Boxes are not handled either: a box that sent ticked before and is unticked now is never seen as changed.

The base is also applied no matter when the page was rendered. A page rendered after the storing request already shows the stored values, so it should be compared with what it showed, like any other page. To tell the two cases apart, I record in the base the newest page token of the session's run at the moment of storing (`newest_page_token()`), giving "<age>;<page>;<token>;...". I compare it with the form's page entry through a small `rendered_before`. Tokens are "<run>.<n>". In the same run the number decides, and a page equal to the mark counts as before. If the mark is of this run and the page is of another run, the page is older. If the page is of this run and the mark is not, the page is newer. Two foreign runs, or a token that does not parse, count as older. I only look for the token when another ';' follows the page, so a base kept in the older format still reads, assuming escaped values never contain ';', which probably holds but needs a check.

The third problem is scope. A form can show a stored record next to the one it made, for example a card whose page added a trip. The fields of that other record must be judged against what the form showed, not against the earlier press. I resolve a variable's table by the longest record table name that starts the name, or follows '_' or '.', and is itself followed by '_'. Row variables ("...field.<n>") count only when "<table>_Id.<n>" in the request names a made id. The made list comes from "fs|made|<owner>".

Secret entries must never be compared with anything kept, so I skip them explicitly. The new entry is built from the sent value, or as absent when only the name was kept. It is marked as a box when the shown entry was a box or was absent. It replaces the shown entry only when it actually differs, so `changed` is not set for no reason.

The callers need to change too. They decided "corrected" or "repeated" by counting `var_changes_stored()` before and after. That gives the wrong answer when a correction rightly stores nothing, or when a field moves back to its old value. They should move to a correction description (record, form variables, words for stored and for unchanged) so that the message follows from what the request wrote. Refusals and repeats should go through their own calls.

Tests should make a record, go Back, then empty a field, restore a choice, and untick a box, and check that the record takes each of those. A second press from a page rendered after the store should be compared with what that page showed. A trip field on the card should be unaffected by the base. A password should never come from the base. Finally, a base in the old format without a token should still be read.